The Bluetooth menu items, such as removing a device from the Config page, do nothing useful yet. They only switch to the messages page and log "Is Bluetooth available and active?". They should work against the system's Bluetooth, so users can manage board connections from the program.

Today, when a port is remembered and a link is up, triggering mnuRemove from tsConfig jumps to tsMessages and logs "Is Bluetooth available and active?". The remembered preferences and the running worker stay as they were. A startup test pins exactly this placeholder. Once the window owns a real Bluetooth component, built with log and bring-to-front hooks and configured from the start options (bus, rfcomm binder, discover timing), that test describes behaviour that should no longer hold.

I am deleting the test rather than rewriting it in the startup suite. Real Bluetooth behaviour is probably better covered in its own tests, on a private bus the test controls, so it does not depend on the host machine's adapter. Elsewhere, FormClose must terminate the component and FormDestroy must release it before the connection. The replacement tests should pin that the Bluetooth items act on a controlled bus, and that closing the window still is not blocked.